The calendar command's batch mode reads standard input with a plain getline, so an endless line with no newline is read without bound, and so is an unsuitable input like a device. The command should refuse such input up front. It should also stop with a usage error at any line that is too long to be a real request, naming the line number.

Today runCalendar turns off stdio syncing and loops on std::getline over std::cin, numbering the lines, trimming each one and skipping blanks. getline keeps growing the string until it meets a newline, so memory has no bound when the input has no line breaks. The term command's batch has the same loop, and the shared batch helper for cast is being given a line limit. So I'll use the same shared pieces from batch.h in calendar: check cli::standardInputProblem before reading, and read with cli::nextLine. That keeps the limit and the message, built by cli::tooLongMessage(number), the same across commands, rather than wrapping getline here with a local length check.

On LineRead::End I break. On TooLong I first flush std::cout, so the answers for the earlier lines get out, and then return cli::usageError("calendar", ...). Blank lines and the existing answer-on-error handling stay as they are. A test should pin down that lines before an overlong one are answered and the command then stops with the usage exit status. That is 2 for the shared batch helper, and probably the same for usageError here.